On a setup with monitors at different scales, the keypad's place handling ignores scale. It keeps its size when dragged or brought onto a monitor of another scale, so it can look wrong there or reach past that work area's edge. A system move after a display change is told apart from the trader's only by a one-second window after the change, which is fragile. The keypad should take on each monitor's scale when it comes onto it, whoever moves it. It should end wholly on a work area. Only moves the trader truly made should be remembered as its place.

Today `PlaceKeeper` moves the window with a bare `SetWindowPos` and `SWP_NOSIZE`. It marks its own moves with a `moving_itself_` counter and the trader's drag with a `following_` flag. `CurrentMonitors` builds each `Monitor` from the monitor and work rectangles only. `FollowPointerWhileHeld` shifts the window by the pointer's offset from where it was pressed. Nothing here reacts to `WM_DPICHANGED`. A window dragged from a 100% monitor to a 150% one keeps its old pixel size, and `KeepOnScreen` checks a rectangle the system may resize a moment later. Which moves count as the trader's is guessed: any move not made by us or during our drag arms `kPlaceTimer`. A move within `kDisplaysMoveMs` of a display change is thrown away by comparing `GetTickCount` stamps.

I want one notion of who is moving the window, instead of two flags and a timestamp. A scoped `Hand` sets `hand_` to itself, own drag or none, and restores it when it ends. `WM_ENTERSIZEMOVE` gets its own `SystemMoveStarted` so the system loop is known for its whole length. Every observed move, along with the button state, whether the pointer is over the window, and whether it is minimized or maximized, goes to the portable `trader_` rules. Whether a move is kept is then asked through `Rested`. A display change tells `trader_` and kills the place timer, so the system's rescue of a window from a vanished monitor is never kept. This no longer depends on timing. Moves while iconic or zoomed are not kept either.

For scale I route every move of our own through `scale_moves_`. `MoveItself` becomes `MoveTo` with the current monitors. The drag computes a `Grab`, the pressed offset and the size at the start, so `DragTo` can place the window at the scale of the monitor under the pointer. To allow that, `FollowPointerWhileHeld` has to take a callback instead of moving the window itself. The callback only steps once the pointer has left the pressed point, or has already moved, which still gives the old "moved" result. Monitors now carry `MonitorDpi`, so `dpi_win32.h` joins the includes. A new `ScaleChanged` hands the suggested rectangle to `scale_moves_`. It keeps the own-drag hand if one is running; otherwise it counts the change as our own move.

Some edge cases. A window growing at a larger scale can cross the work area's edge after `KeepOnScreen` has moved it. So `KeepOnScreen` runs at most two passes, and stops early once nothing moves. `ScaleChanged` calls `KeepOnScreen` only after start and when `scale_moves_` is not mid-move, because a drag or our own move ends on a screen by itself. A display change during our drag still only sets `displays_changed_`. The deferred `KeepOnScreen` afterwards runs under a none hand, so it is not mistaken for drag movement. Before a show, a `SettleOnScreen` first moves the window to where it already is, which applies that monitor's scale, and then keeps it on screen.

`PositionChanged` arms the timer only when no hand of ours is moving and `trader_` reports a pending move. With no hand of ours and nothing pending, it kills the timer. `Tick` and `SystemMoveEnded` keep the place only if `Rested` agrees. The header changes with this: the constructor takes the `ScaledWindow`, and the comments now speak of the trader rather than the user.

Tests should pin down several things, mostly in the portable rules. A drag across monitors of different scale ends at the right size and spot. A system move after a display change is not kept. Moves while minimized or maximized are not kept. A scale change that grows the window past the edge is pulled back wholly onto the work area. The running scenarios should still show the trader's drags being remembered.